Reading a large worksheet spends too much time per cell in the row parser. Each cell is first built in the parser's own record and then copied into the form the sink takes. Profiling the merge benchmark's million-cell files puts that copy at about 50 instructions a cell. The parser should hand the sink its cells with no copy on the way, and no cell's text or formula may be lost or misplaced. Everything the sink receives must stay the same: places, styles, kinds, values, formulas, array extents and faults. Large files should simply load faster.

Today `RowParser` collects each row into a private `Cell` record. That record holds a `Kind`, the number, offsets into `texts_` (or a shared-string index), formula offsets and an array extent. `sink_cells_` is declared as "the same as the sink takes them", so the emit step probably rebuilds every `Cell` as a `SinkCell` before passing the row on. That second build per cell is the cost. The comment I am adding records it: about 50 instructions a cell, 43 M across two files of the million set under callgrind.

The direct fix is to make `cells_` a vector of `SinkCell` and fill each one in place. `CellElement` starts from `SinkCell::Blank(row, column, style)`. `Store`, `AddFormula` and `TakeArrayRange` then work on that cell. The blank-cell test becomes `!cell.formula.empty()` instead of `formula_size != 0`.

The catch is that `SinkCell` holds string views, and `texts_` grows while the row is read. Any view into it could dangle after a reallocation. I could reserve a large buffer up front, but that gives no guarantee. I could keep each text in its own allocation, but that costs more than the copy I am removing. Instead, most texts can stay as views of the XML data itself. Only texts that had to be decoded into `value_` or `formula_` are appended to `texts_`. For each of those I record a `TextSpan`: the cell's index in `cells_`, whether it is the formula or the text, and its begin and size. Once the row is complete and `texts_` will no longer move, I point each view at its final place, before the sink sees the row. `KeepText` points the view at the text for now and files the span. It has to be called for the cell about to join `cells_`, so the index it records is `cells_.size()` at that moment. Any path that pushes a cell must keep that order. I also need to confirm that views into the XML data stay valid until the sink has taken the row.

In `Row`, `text_spans_` must be cleared together with `cells_` and `texts_`, or stale spans would overwrite the next row's views. Shared-string cells carry an index, not a text, so they need no span. Array formulas keep their extent on the `SinkCell` itself.

Two smaller per-cell costs go in alongside. `Row` now tests for "<c " before anything else, ahead of the end-tag and markup checks; the comment cites 13 M and 24 M instructions less on two benchmark sets. I also add an `ExpectedReference`, started for each row, that follows the reference the next cell should carry. `CellPlace` can then probably compare a cell's `r` against it instead of parsing it every time. That is why `CellPlace` stops being const. Cells without `r`, the column limit and out-of-order references must fault exactly as before.

Tests should cover a row whose decoded texts, such as values and formulas with entities, are long and numerous enough to force `texts_` to reallocate mid-row. Every cell should still report its own text and formula. Other cases are a single cell with both a decoded value and a decoded formula, undecoded texts beside decoded ones, shared-string and inline cells, styled blanks, and formula-only blanks. Array formulas should keep their extents. Consecutive rows must not leak texts into each other. Rows mixing cells with and without `r` should still be placed, and rejected, as today.